The phone page's language scripts (the "/i18n/<code>.js" requests) are rebuilt from the main window's dictionary on every request. Because the network threads never answer them directly, each request is handed off to the slower path. The dictionaries never change while the program runs, so each language should be built once and kept. After that, it should be answered immediately, the 404 for a missing or non-UTF-8 dictionary included.

Right now `route` returns none for any "/i18n/" path when `wait` is false, so every language request goes to the waiting path. There, `static_route` calls `remote_language_script`, which decompresses the stored dictionary and scans it again each time. The comment even says they "are built from their dictionaries each time". The dictionaries are part of the program, so this repeated work buys nothing. I want one cached slot per language in `RemoteUnit`. Each slot gets a `std::once_flag` so that concurrent first requests trigger exactly one build and the rest wait for it. Each also gets an optional string for the result, where none means missing or invalid UTF-8, and an atomic `built` flag. The network threads read that flag with acquire and answer only when it is set. A plain mutex would also work, but once_flag plus an atomic lets the fast path run without a lock. Because `stored_page` must be set before the server starts, I'll note that in its comment. A shared count of twelve should size both these arrays and `kLanguages`.

`static_route` then needs the `wait` flag so it can return none while the script is not yet built. Unknown codes should still give 404 immediately. The router test's set of waiting requests shrinks accordingly. A new test should count dictionary reads across several threads requesting ko, ja and de. It should check that each dictionary is read once and that the body and status are correct each time. It should also check that `route_request_at_once` returns nothing before the first build and an answer afterwards.